The layout editor has no way to enter a key's function or to work with cards. Double-clicking a key does nothing, the key context menu offers only information and clipboard commands, and the Window menu holds just Arrange. Users need a key function input window, opened from the key's context menu, by double-clicking a key or from the Window menu. They also need a card input window opened from the Window menu. Both windows should follow whichever layout window is active and go away when the last layout is closed.

Today the main window builds its helper dialogs in CreateDialogs: parameters, the port attach option and the goto-bookmark dialog. The Window menu contains only acArrange followed by the window list. When the active layout changes, the handler refreshes that window's commands and position texts and nothing else. WindowClosing clears the cell information pane and defers a single CommandsChanged call with a zero-delay timer. No command or host method exists for key input. The grid's key popup menu starts with acKeyInfo, and KeyDoubleClicked is not connected to anything.

I want both input windows to be modeless and owned once by the main window, not by each TfmGrid. A window per grid would duplicate state and stack up. A single pair that gets re-pointed is simpler. Each one gets an Attach(TfmGrid*) entry point. The active-window handler calls Attach on both when a layout becomes active. ShowKeyInput(TfmGrid&) and ShowCardInput attach to the relevant grid, then show, raise and activate the window. The two windows need shared collaborators: settings, the backend, the prompt, and three new small dialogs (pause, click, key list). I bundle these into one InputContext built in CreateDialogs and pass it to both constructors, so the dialogs exist once. The Cp1251 validator moves out of the text entry dialog into its own header so the input windows can reuse it.

On the grid side I add acKeyInput at the end of GridCommand so the existing values keep their numbers. It goes at the top of pmKey_, is wired to KeyDoubleClicked through the action's trigger, and is routed in Run to a new ILayoutHost::ShowKeyInput. That keeps the grid unaware of the main window's concrete type. acKeyInput also appears in the main Window menu next to a new acCardInput action. I still need to confirm that the main-menu entry for a grid command reaches the active grid the same way the other grid commands do.

Both Show methods call CreateDialogs. The activation handler guards on keyInput_ being non-null, so I have to make sure CreateDialogs tolerates being called more than once and does not rebuild the windows. I need to check its early-return guard. ShowCardInput returns at once when there is no active layout. ShowKeyInput always has a window because the grid passes itself.

The tricky case is closing. WindowClosing runs while the closing grid still exists and is probably still listed. So the "last window" test belongs inside the deferred timer callback: if LayoutWindows() is empty, detach both windows with Attach(nullptr) and then hide them, and only then call CommandsChanged. Detaching first means neither window keeps a pointer to a destroyed grid. If another layout remains, the activation handler re-attaches to it instead.

Tests should cover four things. Double-clicking a key, or choosing the context menu entry, opens the key input window attached to that grid. Switching layouts re-attaches both windows. Closing the last layout leaves both detached and hidden, while closing one of two does not hide them. The card input action does nothing when no layout is open. The text entry dialog should still refuse characters outside code page 1251 after the validator is moved out.